When the disk fills up during a project save, Save, Save As and the save offered on closing can leave the .prj, its feature sections and the internal-database hex files half written. Old files get overwritten in part, and Save As ignores a failed section append. Worse, a failed save still clears the "edited" flags for the block list, control word and both IDBs, so the next save skips files it still owes. A failed save should leave every old file byte for byte, leave no temporaries, report "Unable to…", and keep the project modified so a retry writes everything.

Today each save path in this view writes straight to disk. SaveUntitled, SaveTitled, OnFileSaveAs and the Yes branch of OnCloseProject call WriteProjectFile and then, when g_bExtendedSetup is 1, AppendFeatureSections. The IDB image goes out as part of the same sequence. If AppendFeatureSections fails, SaveUntitled and SaveTitled just return false and OnCloseProject returns. None of them restore anything, and OnFileSaveAs discards the result entirely. By that point the .prj may already be rewritten and the hex files replaced, so the user is left with a mixture of old and new files.

The flag snapshot has a gap too. SaveFlags remembers untitled, saved, saveAs, the settings, the project path and the last-IO path, and Restore marks the project modified. The save paths also zero g_bNewBlockListEdited and g_bCtrlWordDlgOK, and they can clear g_bIdb1Edited, g_bIdb2Edited and g_bIdbModified. Those flags decide what the next save must write. So after a failed save they must come back as well. Otherwise a retry would believe the IDB files are current when they never reached disk. I'll add those five fields to SaveFlags and restore them first in Restore.

For the files, I don't want each writer to grow its own rollback. Other parts of the code are moving to platform::ReplaceBatch: the EtherNet/IP tag PLC file, the recent-project profile and the newer-generation save in the main frame. I'll use it here the same way. I open a batch at the start of each save so that everything written underneath is staged. That includes the .prj, its appended sections and the IDB files. Then it all goes to disk in one replace through CommitProjectSave, the same call the newer save uses. The alternative is to check every writer's return value and undo by hand. That is fragile, and it still can't give back overwritten bytes.

The tail of each path is the same, so I'll put it in a small helper, CommitSave. It takes the batch, the target path, the SaveFlags snapshot, and whether the sections succeeded. If the sections failed or the commit failed, it restores the snapshot and returns false. Each path then computes "sections" as either extended setup is off or AppendFeatureSections returned 0, and hands off to CommitSave. OnCloseProject must only call CloseView when that succeeds. OnFileSaveAs has no return value, but it still gets the restore. SaveTitled and OnCloseProject keep their early return when WriteProjectFile fails. There the batch probably just goes out of scope uncommitted, which I should confirm discards what was staged and leaves no temporary. The snapshot is declared before any flag is changed, so it holds the state from before the save began.

Edge cases: on a failed Save As to a new name, the new .prj must not appear at all, and g_strPrjFile and the project path must point back to the old file. With a disk that has space for only some of the files, the commit must fail as a whole rather than replace part of them. I still need to check where the "Unable to…" message comes from, probably inside the commit, so that the user sees exactly one.

The test should fill a project, save and load it, then snapshot the .prj, both IDB hex files and products.inf. It should then limit free pages to zero, one and three, the last being one short of the four that the three files and the journal need. Under each limit it runs Save and Save As to another name. After each it expects one message containing "Unable to", identical file bytes, no other.prj, no ".saving" entries in the projects folder, and g_bProjectModified still 1. The same check should cover the recent-list update at zero pages.